The deck window shows which cards are gone and how many are left, but it gives no running count. Players who practise card counting must keep it in their heads with nothing to check themselves against. I want the deck window to offer a "Show the count" option. When it is on, the window shows the signed count for the cards seen since the last shuffle, how many cards were seen and are left, and how each card counts. It should be hidden by default, and the game should remember the player's choice between runs.

Today the deck window lists the cards still in the deck and how many are left before a shuffle. It also shows the return of the next hand, but nothing about a count. The settings file keeps the window's place and size, the advisor's state and the saved-games folder, and nothing for this window. A count is a small addition to the window. The care goes into getting it right at a shuffle and into remembering whether it is shown.

I plan to work the count out from the deck that remains rather than adding it up as cards are dealt. A running total fed by the game's events would need resetting at every shuffle and at every loaded game. It would also have to know that the five cards on the table at a shuffle stay out of the fresh deck. If I read the count straight from the remaining card set, those five cards simply count as seen. A fresh deck comes to zero, because 32 cards from 2 to 9 at +1 balance 16 aces and faces at -2. So the count of what is gone is the negative of the count of what is left, and refresh() can recompute it along with everything else.

The text needs a few small rules. A positive count carries a plus sign, while zero and negatives are printed as they are. The cards seen and left read "1 card" in the singular. The label's accessible name follows its text so that a screen reader hears the change. The label is hidden until the checkbox is ticked. DeckWindow takes an optional WindowSettings pointer, so the box is unticked when there is none. When settings are present, a toggle writes "true" or "false" under deck/countShown, and anything else in the file reads as hidden.

Other code has to pass the settings along. The advisor view that creates the deck window needs to be given the settings, and WindowSettings needs a getter, a setter, the new key and an update to its header comment. The test Fixture must accept an optional WindowSettings and pass it to WindowOnFakes. I still need to check that the main window actually hands its settings to the advisor view.

The tests should pin down counts I have worked out by hand. A fresh deck reads 0 with 0 seen and 52 left. The low pair 2 2 7 9 K gives +2. Drawing the ace, three and four of spades leaves it at +2 with 8 seen. A deal of three kings and two aces gives -10. The shuffle case matters most. With nothing stacked, four full hands and one more deal leave only the seven to king of hearts, so the count is +3 with 45 seen and 7 left. The next draw must shuffle, which I confirm with the fake deck's shuffle counter. The two to six of hearts stay out, and the ace to five of spades come in, so the count is +7 with 10 seen and 42 left. Unticking the box must hide the label again.

A second test covers persistence. It runs three fixtures against one settings file in a temporary directory. Each run first checks that the box and the label match the previous run, then clicks the box. That gives hidden, then shown, then hidden. I also need a small helper that opens the deck window with F7 and waits for it to become visible, and another that builds the expected count line.